Several source files, including the wallpaper-selection store fuzz target, give file-local constants and helpers generic names (such as the display list used to seed the selection's display table). These names probably clash when files share a translation unit or build together. Each such name should be unique and descriptive, and the fuzz target must behave exactly as before.

In `store_selection`, an anonymous-namespace array named `kDisplays` holds two UUID-style strings, "MAIN" and an empty string. The loop gives each one a numbered key, starting at 1, in `WallpaperSelection::DisplaysTable`. It then adds display UUIDs from the store's "Displays" dictionary and stops once `key` exceeds `std::size(kDisplays) + kMaxStoreDisplays`. A bare name like `kDisplays` is likely to collide with other file-local names when sources are combined, and the sibling files are getting the same treatment (`kMaxPixels`, `Appearance`, `kHome`, `readText`). The simplest fix is to give the array a name tied to its role, `kSelectionDisplays`. Other options are a named namespace or taking the file out of combined builds, but they add structure or build special cases for what is only a naming problem.

The array is used in two places: the seeding loop and the cap in the store loop. Both must change together, or the cap would refer to a name that no longer exists. The contents, the key numbering and the `>` comparison stay the same. So the check is that this file builds alongside the other renamed files, and that the fuzz target fills the display table the same way for the same input.